Writing the binning report after a large run needs far more memory than it should. The error messages and the listing messages are already held as lists of lines, but the report is first built as one long string of all of them and then converted to UTF-8 in full, so the whole report sits in memory several times at once. With big listings this can exhaust memory at the very end of an otherwise good run. The report file must keep exactly the same content, and a short or failed write must still be reported as incomplete.

Today WriteReport opens the report unbuffered, so that a short write caused by a file size limit is not silently dropped. It concatenates the optional "ERROR Messages" header with m_lstErrors joined, then the "Listing Messages" header with m_lstListing joined, into one QString. writeUtf8 converts that whole string to a QByteArray and checks that every byte was written. The join, the concatenation and the UTF-8 copy each hold the full report while m_lstListing still holds it too, so peak memory is a multiple of the listing size. That is the cause: the texts are already in a list, and nothing requires them to exist as a single string.

I will replace writeUtf8 with a small writer that takes texts one at a time, converts each to UTF-8 into a byte buffer, and writes the buffer out once it reaches a fixed piece size of 1 << 16 bytes. A final Flush writes the remainder and reports whether every byte went out. Passing the lists straight to it drops the joins. Writing each line on its own would also avoid the copies, but with an unbuffered file that means one system call per line, so batching keeps writes few while memory stays bounded by one piece plus the largest single text. A single text longer than the piece size simply makes one larger write, which is fine.

Once a write comes up short I keep the failure and stop writing further pieces, so the result stays Incomplete rather than leaving a report with a gap in the middle. Flush with an empty buffer writes zero bytes and counts as success. The close and error check after writing stay as they are. A test should check that the report bytes are identical to what the old code wrote, both with and without errors, including non-ASCII text and a listing well over one piece. It should also check that a write limit hit partway through still gives Incomplete.